When no runtime directory is set, unit discovery falls back to a folder in the shared /tmp and trusts whatever sockets it finds there, even though another user could have created that folder first. Discovery should only look there when the folder really belongs to this user and no one else can enter it.

Today devif_socket_find asks devif_socket_dir for the discovery folder and scans it: every listening socket except the "*.ctl" ones counts as a unit, and the last by name wins. When XDG_RUNTIME_DIR is unset or empty, that folder sits in the sticky temporary folder. Anyone can make it there before us, so the unit we pick may not be this user's. I'll add a private_dir helper. It uses lstat, so a link is not followed, and it accepts only a real directory owned by getuid() with mode & 077 equal to zero. The check runs only on the fallback path, because a set runtime directory is already per-user.

A folder that does not exist just means there is no unit, so it returns false quietly. One that exists but fails the check returns false and raises IX_DIAG. The header comment has to state this new condition. Tests should cover a link, a folder with group or other bits set, a missing folder and a proper 0700 folder.